On the grid import's fast path, a sheet read row by row still builds a TXlsCellValue variant for every stored cell and then copies it into the value the renderer formats. A text cell therefore allocates a fresh string each time. Cells should be read straight into the renderer's own value, keeping its buffer across cells.

Today TExcelFile::GetCellValueByIndex fills a TXlsCellValue. That is a variant holding the value plus its XF. ImportSheet's show lambda then calls TakeValue to move it into the shared TVarValue var before FormatValue1904. So every text cell builds a std::string in the variant, and probably a second copy in var. The comment on ImportSheet promises that a cell allocates only for a text longer than any before, and this defeats it. I am replacing the virtual with ReadCellByIndex(Row, ColIndex, TVarValue& Value, int& XF). It writes straight into the caller's value, and TCellList gets a ReadCell overload that fills Value.Text in place. Numbers, RK and SST labels take direct paths, and the rarer kinds still go through CellValue.

Out of range now returns 0 and leaves Value and XF untouched. Callers must not read them in that case. The loop skips on c < XC, which covers 0 as long as XC is at least 1, so that needs a look. Blanks are detected via vkEmpty. TXLSFile and any other TExcelFile subclass must implement the new method. The per-column path keeps TXlsCellValue and calls TakeValue itself. Tests should check that numbers, booleans, errors as text, SST strings and blanks render as before, including a short text following a long one.